A CD-RW that the current session already wrote can be erased when the next medium is asked for. This happens when the user presses Enter without swapping discs and then answers y. It also happens when a stopped copy is resumed with --auto --yes. The run then finishes with fewer discs than media. The session's own discs must be recognised and never erased.

In Drive::EnsureBlank, when the disc fits and is not blank, OwnMedium() is called to see whether the disc in the drive is one the session wrote. If it is, the code says so and does not erase it. OwnMedium identifies the disc by reading its volume name and serial. In the simulator, a user who presses Enter without swapping can leave the tray reported as open. Reading the volume with the tray open probably finds nothing, so OwnMedium returns empty. The rewritable branch then goes on to erase the disc. A person pressing Enter has in fact closed the tray, so before reading I close it with zvsim::CloseTray and update s.tray. I only do this when the disc fits, is not blank, and the tray is Open. I prefer this to weakening the identity check, because the volume read stays the single source of truth.

EnsureBlank alone does not cover the resume path. The archiver's RWDiscWillBeFormatted callback, in both the terminal and ConsoleObserver, also has to refuse when OwnMedium is non-empty. That means OwnMedium becomes public. The observer records each written disc's identity in MediumDone and hands the record to the drive through SetSessionMedia. A test should load a CD-RW into D:, press Enter, answer y and then q, and check that "erased (" never appears. It should also check that D: is still not blank afterwards, and that a resume with --auto --yes names the disc as the session's own and completes the copy.